The photo picker freezes while it builds its preview. When the user selects a very large picture, such as 20000 by 20000 pixels, the dialog decodes it on the spot and stops responding. A named pipe given a picture's name could block the picker outright. Selecting a file should never hold the picker up. The panel should empty at once, then show the picture or a card saying why it cannot. A two-colour picture should keep its colours in the preview. A named pipe must be refused without being opened, and OK must still accept only a regular file.

Today `TOpenDial::MontreApercu` does all its work on the GUI thread. It puts up a `CurseurOccupe` and asks `LecturePhoto::Taille` for the picture's own size. Then it decodes and scales the image before it returns. The busy cursor admits that the wait is there but does nothing to remove it. For a huge file the whole dialog stalls until decoding ends. The guard `QFileInfo(m_selection).isFile()` at least keeps pipes out of the preview, but only by hiding the panel, and not by showing a card that says why.

I want the decoding to move behind a loader object that the dialog owns, a `ChargeurPhoto`. It works in the background and signals `Pret` with a `LecturePhoto::Resultat`. `MontreApercu` then becomes cheap. It always hides and clears `m_image` first, so the panel is empty at once. When preview is off, the selection is empty or the path does not exist, it cancels any pending load. Otherwise it hands the path and `m_panneau->size()` to the loader. A new slot `ApercuPret` places the result, and it ignores a result whose state is `Absente`. I relax `isFile()` to `QFileInfo::exists` so that a pipe reaches the loader and gets a card instead of a blank panel. The loader must then decide about pipes itself, without opening them.

I pass the geometry to the loader as a lambda that wraps `GeometrieApercu::Rectangle(propre, panneau).size()`. The alternative is to decode at full size and scale on the GUI thread. That would bring back the very stall I am removing for a 20000-pixel picture. Decoding to the final size off the thread keeps the GUI work down to setting a pixmap. The geometry also stays defined in one place, shared by the loader and the label's placement. The photo frame in the main window probably needs the same treatment, since it reads pictures the same way. Printing has to end cleanly on a pipe or an oversized picture too, so those paths still need a look.

There are several edge cases. Selections can change faster than decoding finishes, so the loader must drop stale answers, and turning preview off must cancel the pending work. A picture past the pixel budget should give the placeholder at the limits' size, just as an undecodable file does, and that placeholder should say why. A 1-bit PNG is probably indexed. Scaling it carelessly could lose the palette or blend it toward grey, so the preview has to keep pure red. The 400 by 100 case rounds 30.5 down to 30, which the expected rectangle pins.

The existing preview test now has to wait for visibility, because the label appears only after the background result arrives. So its checks that `ImageApercu` is visible become `QTRY_VERIFY`. I add one before each geometry check, including after selecting the large file and after re-enabling preview. The test also needs shared helpers to write a one-colour PNG and to create and watch a named pipe. These can live in a common test utility that the frame and print tests use as well.

The new data-driven test should pin the main behaviour. Right after selection the loader is pending and the label is hidden, and it becomes visible later. The test checks the rectangle for a 20000 by 20000 picture, for two-colour 300 by 300 and 400 by 100 pictures, and for a named pipe. It counts red pixels: all of them for the two-colour rows, none for the card. For the pipe it checks that it was never opened. Finally, `DemandeOk` closes the dialog on a regular file and leaves it open on the pipe.